The picture checker we use in the render tests can only do one thing. It confirms that a single PNG has the expected size, has at least three colours, and shows sky blue at the top row and ground green at the bottom row. That is not enough for the newer tests. We need to check that two renders are the same picture within a tolerance, and we need to check which side of the red box its shadow falls on in a plan view. One test also needs a stricter count of distinct colours. Without these, rendering regressions and a reversed sun direction go unnoticed.

Today main takes exactly FILE WIDTH HEIGHT. It reads the file into a string, decodes it, and compares the size. It collects the distinct RGB values and fails with "blank picture" when there are fewer than three. Then it asks Dominance whether the top row is at least 90% blue-dominant and the bottom row at least 90% green-dominant. The file reading is inline in main. Any second picture would need that block copied, so I'll pull it out into a Load helper that reports "cannot open" through the same error string that Decode uses.

I want to keep one tool rather than write new ones, so I'll add modes chosen by the first argument: "same A B MAX" and "shadow-side FILE". Dispatch goes by mode and argument count together. Each mode word is checked only with its exact count, so a file that really is named "same" still reaches the old path when three arguments are given. The old form gains an optional fifth argument, COLOURS, that replaces the hard-coded 3. A scene that should hold more than sky and ground can then require more colours. If COLOURS is left out, the default stays 3, so existing callers behave exactly as before. The usage message must list all three forms.

For "same", a size mismatch fails at once. Exact equality is too strict, because anti-aliasing or a different renderer build shifts values a little. So I count a pixel as differing when any of its three channels differs by more than 24, and I break after the first such channel so a pixel is counted once. The count is printed, which helps when tuning MAX. The check fails only when the count exceeds MAX, so MAX 0 means no pixel may differ clearly.

For "shadow-side", I need the box and the shadow without knowing the scene. Red pixels are those whose red channel exceeds both green and blue by more than 80. For the ground, I treat a pixel as grey when max minus min of its channels is under 30. I take the brightest green channel among grey pixels as the lit level. Shadow is then any grey pixel more than 30 below that level. Comparing the mean x of shadow pixels with the mean x of box pixels gives "west" when the shadow centroid lies left, otherwise "east". This assumes the plan is drawn with north up, which the header comment should say. The box test runs first, so a reddish pixel is never counted as shadow. If there is no box or no shadow at all, the check fails rather than guessing. One caveat: a grey sky or a grey box edge could confuse the lit level. In a plan seen from above the ground should dominate, so I accept that.

std::max and std::min over an initializer list need <algorithm>. Fail is used as returning int, and Same and ShadowSide return its value directly, matching main's existing use.

Tests should pin down several things. The default path still passes with three arguments. A COLOURS above the real count fails with the blank message. Identical files give 0 differing. Pictures of different sizes fail. A picture with no red reports "no red box". And for a scene with the sun known to be in the east, the mode prints "west".